The bridge call that sets the main window's bounds accepts any 32-bit left, top, width and height. A page can therefore move the window far off every screen, or size it beyond what Windows allows, which leaves the user with no usable window. Requested bounds should be held to something reachable and sane.

Today SetSize reads left, top, width and height from the call, defaulting to the form's current values. It only rejects a width or height below 1, then hands the numbers straight to form.SetBounds. Nothing stops huge dimensions or a position millions of pixels off any monitor. I want a single clamping step before SetBounds. The step should take the requested rectangle and the current limits (screen work areas and the system's maximum window size) and return a rectangle that fits within them. I'll place it next to the existing form-placement code, in shell/form_position.h, so other callers that position the form can reuse it instead of the bridge carrying its own copy.

The width/height < 1 check stays, so callers still get "false" for nonsense sizes. Clamped requests still get "true", even when the result differs from what was asked for.

Tests should pin down the clamp itself. Oversized width and height should shrink to the limit. A window entirely off-screen should come back onto a monitor. In-range bounds should pass through unchanged. Values near INT32 extremes must not overflow when right and bottom are computed.